A scrollbar that receives a left mouse release without having seen the matching press still treats it as the end of a change. It tells its owner a change ended and can report a value nobody chose. An unmatched release should be ignored: no begin/end reports and no value change.

Today mouse_up in the scrollbar acts on any release with MOUSE_BUTTON_LEFT set. It clears dragging, closes the expanded state, refocuses the previous widget and then reports the end of a change. That is wrong when a parent took the press and the release is routed to the bar afterwards. The bar never began a change, so reporting one hands the owner a bogus value. The bar already tracks a changing flag for the begin/end pairing, so I'll also require d->changing before treating the release as the end of a gesture. A separate "press seen" flag would duplicate that. The handler still returns 1 for such a release, which the test expects.

In the existing OneBeginEndPairPerGesture test I'll add a case. Clear the log, set the value to 30, and deliver a bare EVT_MOUSE_UP with the left button at x=200, y=5. Then check that the handler returns 1, that nothing is logged, and that the value stays 30.